When a versus battle ends, the field shows a plain caption that names neither "Winner" nor the winning side. While the winning platoons' members are listed, nothing marks which side won. The end should name the winner over the field picture. Each member page should show a "Winner" box in the winning side's corner over the darkened field, so players can see the outcome.

Today RunVersusEnd draws the field into the saved view and calls ShowCaption with no text, so no winner name appears. Then for each winning platoon it plays a sound and calls showSquadMembers over whatever happens to be on screen. I want a caption band with "Winner" and versusState.side[winner & 1].name over the saved picture, crossed in band by band. Before each platoon's members I want to redraw the field, shade it, and draw a frame box in the left corner for side 0 or the right corner for side 1. I'll put the caption and the box in their own functions declared in this header, not inline. That lets tests and other screens draw them directly, the same way the stage intro and gain choice pages are being split out.

RunVersusEnd itself sits in the anonymous namespace, so I have to move the namespace opening below it and declare it here too. The saved view can be empty, and then the caption step is skipped entirely. The winner index is masked with & 1 so it always picks one of the two sides. A headless test should take a screenshot at the caption and another at the members page. It should check that the box colour shows in exactly one corner: green on the left when the player's side 0 wins, red on the right when it loses.